When the drawing width is set above 1, horizontal and vertical lines do not come out as a clean band exactly that many pixels across that contains the pixel the line passes through. Thick strokes should be crisp, the exact requested width, and land where the thin line would.

Thick lines probably go straight to the painter as a pen of the given width, centred on the mapped coordinate. For a line through pixel centre 50.5, a width of 3 covers 49–52 cleanly. A width of 2 or 4 centred there puts its edges on pixel midpoints, so with antialiasing or the raster's rounding the band can be blurred, a pixel too wide, or shifted off the line's own pixel. I want the stroke snapped to whole pixels: exactly `width` pixels across, always including the pixel the thin line would light. For even widths the extra pixel goes on one fixed side. Turning antialiasing off alone would still leave even widths to rounding, so I'd rather compute the band myself or offset the pen so the rounding is predictable.

The test should draw one vertical and one horizontal segment at widths 2, 3 and 4, covering odd and even. For each, a 20-pixel strip perpendicular to the line should have a red share of exactly width/20, so no partly coloured pixels count. The pixel on the line itself must be red.